The single 27-point pass of the multiple-scattering solve can only be run from inside the full solve today. That pass is either the plain box mean or the absorption-aware spreading step. Nothing outside the solve can run one pass over a grid's inner planes, so it cannot be tested alone or reused by other callers. I want one pass to be callable on its own, taking a source map, the absorption map, a destination map, the scatter parameters and the choice of mode. It must behave exactly as it does inside the solve today, so existing output stays the same.

Right now `solveMultipleScattering` builds the 27 neighbour offsets with `neighbourOffsets`. It then works out the inner range, from `2 * t.slice` to `t.count - 2 * t.slice`. Inside its `stage` lambda it runs `pool.parallelFor` over that range, calling either `scatterSpreadPass` or `boxAverage27` from `result` into `swap`, and then issues `_mm_sfence`. The pass is inlined in the loop, so the only way to exercise one box-average or spreading step is to run whole stages with their pass counts. I want that step to be a standalone function that is declared in the header.

I'll move the offsets, the inner bounds, the `parallelFor` and the sfence into a new `scatterPass(src, absorptionMap, dst, params, spreading)`. It reads the topology from `src` and runs on `globalThreadPool()`. The stage loop keeps `copyStageBorders`, the two barriers and the owner-thread swap, and calls the new pass between them. I'm keeping the fence inside the pass on purpose. The stores are streamed, so whoever calls the pass must get fenced stores. The barrier stays with the caller, because publishing and swapping are the solve's business. The cost is that the offsets are now rebuilt on every pass and no longer once per solve. That is 27 integers per pass, which should be negligible. I should check that `pool` in the solve is the same object `globalThreadPool()` returns, since the pass now fetches the pool itself. If they differ, the parallel loop and the barriers would run on different pools.

The header comment has to state the contract. The pass leaves the two z planes at each end untouched. It is run by every participant, and its results are published by the caller's barrier. A test should run `scatterPass` in both modes on a small grid and compare it with a direct reference. Box mode should produce the box mean. Spreading mode should produce the max of the destination and the blended value. The test should check that the end planes keep their prior values, and that the whole solve's output is unchanged.